Starting a typeset run on a very large document stalls the window: the whole text is copied on the UI thread before the worker gets it, which took over 100 ms at 100 MB. Starting a run should no longer freeze the editor, and the document must stay consistent while the run reads it.

Today startTypesetRun calls m_document->plainText() on the UI thread and hands the resulting QString to m_runner->start. That copy, and the conversion from the held u16 text into a QString, is what stalls the window for large texts. The copy itself is not the problem; doing it on the UI thread is. So I want the document to lend its held text as a std::u16string_view. The runner then takes a callable that the worker invokes, so plainTextOf runs off the UI thread. I could lock the text behind a mutex instead, but Document already queues jobs while busy. Reusing that queue through a lent flag is simpler. While the text is lent, whenIdle queues setText, undo and redo are declined, and save, which only reads, goes on.

The view must stay valid until the result comes back. So the result callback calls returnText() before setEditorText, and the queued setText then runs ahead of the result, in the order asked. TypesetRunner::start changes its signature, and the runner tests must wrap their text in a lambda. lendText asserts that the document is idle, and startTypesetRun probably already checks that. A document test should pin down several things while the text is lent: changes wait and run afterwards in order, undo is declined without losing anything, a save still completes with the lent text, and the view still matches the text.